When a module is served by linkshare on this host, a firmware update for it, or for its router, still tries to connect. The connection fails with an unhelpful result. The updater should refuse early, with a clear message telling the user to stop linkshare first.

Today Update_Firmware writes the serial number into the firmware image. It then builds a Module for moduleAddress and calls _disableNetworkSharing, which leads into a connection attempt. Nothing checks first whether linkshare on this host already holds the module. If it does, the update collides with the server and ends in a confusing failure. The router matters as well, since it is what the connection goes through. So both serial and routerSerial need checking before the Module is created.

I'll include aShareHold.h and use aShareHold_IsHeld on each of the two serials. Zero means unknown, so I skip it. For a held serial I report an ERROR through display.message that shows the serial in hex and says linkshare serves it and must be stopped, then return false.

I'm checking up front rather than working out the cause after the connect fails. A failure code could mean many things, and checking first makes no connection at all.

A test should pin down three cases: a held module serial, a held router serial, and zero serials not being rejected.